The snapshot tool can only write PNG pictures, but people want SVG or PDF for documents, chosen on the command line with --format png|svg|pdf and listed in --help. A wrong word must exit 2 with a clear message and create no output folder. A failed save says only "Konnte Datei nicht sichern!" without the cause, which makes failures hard to fix. Standard error also gets noise the tool did not write, for example when XDG_RUNTIME_DIR is unset. And the smallest signal file the tool refuses should match the application's current minimum of four values.
</thinking_mode>

Today every picture the snapshot tool writes is a PNG, and the usage text lists no choice of format. When a save fails, standard error carries the same bare "Konnte Datei nicht sichern!" whatever went wrong. The GUI tests now expect a reason after the colon, for example that the target is no regular file or that a coefficient is not finite. The tool reports the same failures, so its tests must expect the same reasons. Saving into a path whose parent is a plain file should say that part of the path is not a folder. The signal-file check has also moved: the application's tests now accept fewer values than before, so a two-value file must report "weniger als 4 Werte" and not 5.

For the format, I add one option, --format, that takes png, svg or pdf and defaults to png. The usage line has to say exactly that, so the test can check the text. Each format must write the windows under their usual names, such as frmGlaette and desktop, with the matching extension. I check the first bytes of each file: the PNG signature, an XML declaration for SVG, and %PDF for PDF. That proves the content really differs by format, not just the extension. The word must be matched exactly. "SVG" in capitals is refused with exit status 2, like other usage errors, and the message names the three accepted words and quotes the bad one. The option must be checked before anything touches the disk, so the --out folder must not exist after a refused run.

The empty standard error is a separate guarantee. The tool should print only its own messages there. A library warning, probably the one about a missing runtime directory, should not appear. Running through env -u XDG_RUNTIME_DIR recreates that case, and the test expects exit status 0, a "Level: 3" line on standard output and nothing at all on standard error. How the warning is kept out still needs a look. It should be handled in the tool's startup, not by hiding all messages, because the tool's own errors must still reach standard error.

The tests should pin down the exact message texts, the exit codes 0, 1 and 2, the file signatures for each format, and that a refused format leaves no output folder behind. The --help output must still start with "usage: vexlor-snapshot".